The Windows-specific code lives in one catch-all namespace, qarvel::win, which mixes raw Win32 wrappers with host services and window classes. The host-services interface also sits in a folder apart from the actions that use it. Each layer should own a namespace and folder, so dependencies are clear.

Today the TaskWatch header brings in HostServices from the host folder and puts TaskWatch, EndedTask and everything near it into qarvel::win. That namespace also holds the handle wrappers from win32/Handles.h, such as UniqueHandle. A name like win::UniqueHandle cannot tell a reader whether it is a thin Win32 helper or part of the host layer. I am splitting things by role. Handle wrappers and error tracing go to qarvel::win32. TaskWatch, WinHost and the command-line starters go to qarvel::host. The form goes to qarvel::window. HostServices moves into actions, beside the actions object that consumes it. FormControls probably joins it there.

In this header, Add and owners_ now have to spell win32::UniqueHandle. The source file has to qualify TraceFailure the same way. The callers also need updates: the benchmarks, the clipboard holder, and the test helpers that use UniqueProcess, UniqueFind or PutClipboardText. Other includers of the old host/HostServices.h path still need a look. No behaviour changes here. The build passing, together with the existing TaskWatch and window tests still passing, is the check.